When the RV1X plug-in's setup initializes, it reads its three settings from the plug-in's registry key and writes the two numbers back. It should touch the registry store as little as that needs. If the stored values are already valid, the store should be locked once and left unwritten. If a value has to be corrected, such as a communication time-out that is no number falling back to 600, the read and the write-back should happen under that single lock and write the store once. Repeated locking and needless rewrites of a shared file cost time and invite contention with other users of the registry.

Today `CRV1XSetup::Initialize` reads three settings from `orvanRV1X::kSettingsKey` and writes the two numeric ones, the communication time-out and the range threshold, back to the registry store. I expect each read and the write-back to go through `platform::RegistryStore` separately. If so, every step probably takes the store's lock on its own, and the write-back probably rewrites the file even when nothing changed. I still need to check this against the store's code. None of it shows in the values the setup returns, so the existing tests that compare values cannot catch it.

What is wanted is one lock for the whole read-and-write-back. The file write should happen only when a stored value differs from what the setup ends up with. That probably means `RegistryStore` needs a way to hold its lock across several reads and a conditional write. `Initialize` would then compare before writing instead of writing back unconditionally. I considered checking from the outside by comparing file modification times. Timestamps are too coarse, though, and they say nothing about how many times the lock was taken. So the test should watch the folder the store lives in.

For the test I use inotify on the store's folder, watching `IN_CREATE | IN_MOVED_TO`. A lock file shows up as a creation, and a store written by rename shows up as a move into place, so both events count as the file appearing. The descriptor is non-blocking, so reading drains whatever events are queued and collects the names without waiting. The watch has to start after the fixture's own `writeSetting` calls, otherwise their locks and writes would be counted too. For the same reason the second part of the test opens a fresh watch after storing the bad value. This depends on Linux headers. That seems acceptable for these tests, but it is worth keeping in mind.

The test should pin down two cases. With valid values stored (700 and 60), `CommTimeOutValue()` returns 700. The lock file, named as the store's file name plus ".lock", appears exactly once, and the store file does not appear at all. With "abc" stored for the time-out, the stored setting afterwards reads "600". The lock appears once and the store file appears once, which shows the correction was written within the same single lock.